The status bar never shows network activity. An app can set UIApplication's networkActivityIndicatorVisible to say it is busy on the network, but the bar still draws only the signal, the carrier name, the time and the battery. A user gets no sign that a page is loading, and the app's transcripts cannot show when a load starts and ends. The wanted result: while the flag is on, a spinning indicator appears just right of the carrier name, drawn in the carrier's ink so it reads on both the light and the black bar styles. When the flag is off, it disappears.

Today UIDrawStatusBar takes a context, a rect, a style and the time string. It draws the signal and the carrier name on the left in a colour `ink` picked from the style, the time in bold in the middle, and the battery on the right. Nothing it receives says whether the network is busy. The function that calls it for the key window passes the application's status bar style and UIStatusBarTimeText(), and never reads isNetworkActivityIndicatorVisible(). So the flag has no effect on screen, and the fix starts with getting that value down to the drawing code.

The look already exists in this file. drawSpinner draws twelve round-capped spokes around the view's centre. Their alpha rises from 0.25 to 1 across the twelve, and the line width is the larger of 1.5 and r/5. Its grey is 1 for the white styles and 0.4 for gray. I don't want a second copy of that loop in the status bar code, and I don't want to build a UIActivityIndicatorView inside a drawing routine either. Instead I'll move the loop into a helper, drawSpokes, that takes a centre, a radius and a grey. drawSpinner keeps its early return for a stopped, hidden view, and then calls the helper with its bounds' midpoint, half the shorter side, and its white-or-0.4 grey, so its output stays the same. The status bar calls the same helper with ink.r as the grey. That makes the spokes follow the carrier's colour: light on the black bar, dark on the default gradient.

UIDrawStatusBar gains a trailing `networkActivity` argument. The header gives it a default of false, so existing callers still build and still draw what they drew before. The indicator sits at x + carrierWidth + 12 on the bar's vertical middle, with radius 8. That puts it after the carrier text and well before the centred time, in space the bar leaves empty now. The screen's drawStatusBar has to pass app->isNetworkActivityIndicatorVisible(). It already concatenates the orientation transform, so the spokes turn with the bar in landscape at no extra cost. The header comment about what sits on the left of the bar needs updating too.

A few edge cases matter. With no `time` the indicator should still draw, and it does, because it comes before the time check. Since the helper saves and restores graphics state, the translate it applies doesn't leak into the time or the battery drawing that follows. The grey comes only from ink.r, which works because the ink is always a neutral grey.

For tests, I'd render the key window and count pixels in a box just past the carrier text. With the flag off, the box should hold none of the ink colour. With it on, it should hold a good number. Then I'd switch to UIStatusBarStyleBlackOpaque and check for light pixels in the same way. An app-level transcript could also check that the indicator shows while pages load and is gone once they arrive.